Writing a large file through fs.write_file is costly. The page sends the file as one base64 string in the argument text, and long texts now arrive in several pieces, so the "data" value can be very large. Today the whole argument text probably goes through the general JSON parse before the bytes are decoded. Large writes should cost little beyond the bytes themselves. The written bytes and every error message must stay exactly as the JSON object means them, whatever form the page's text takes.

As I understand it, fs.write_file reads the argument text into a JSON value and takes "path" and "data" from it. It then base64-decodes "data" and writes the file, provided the path is one the user saved. That path through the parser builds a full copy of a very long string, then a decoded copy, with the original text still alive. Now that argument texts can span several pieces and long answers are being built in exact-size buffers, this write path is the obvious remaining waste.

My plan is to decode "data" straight from the argument text when the page sent it plainly, and fall back to the full parse for anything else. "Plainly" means a top-level object, a "data" key spelled without escapes, and a value free of backslashes, control characters and bytes outside ASCII. The cheap trick the text invites is to search for the first occurrence of "data":" and read up to the next quote. That is wrong in several ways. A nested object may carry its own "data", and a string elsewhere may contain characters like ]} or quotes. A key may be repeated, and JSON as our parser reads it keeps the last one. A later key may be written as "d\u0061ta" and still mean "data". So the scan has to walk the object properly, skip nested values and strings, track the last top-level "data", and give up on any escaped key.

The fallback decides everything unusual. If the value holds \u0076, the parse turns it into "v" and the result is "foo". If it holds \/ or an escaped or raw é, the decoded string is not base64, so the answer is "invalid base64". A raw 0xFF or a raw control byte makes the text not JSON, so the answer is "expected a JSON object". Truncated text, trailing junk after the closing brace, and a trailing comma must give the same JSON-object error. A last "data" that is null gives "Missing argument data", and one that is a number gives "expected a string". A "path" that is a number must still report the path error, even when "data" looked plain. The rule is simple: the fast path never reports an error of its own. It either succeeds with the same meaning the parse gives, or hands over to the parse, so the messages stay identical by construction.

I also need to look at how the pieced argument text is handed to this facility. The scan should ideally work on that buffer without another copy. That code still needs a look.

The test should be a table of argument texts, each row giving either the exact bytes expected in the file or the exact error text. The bytes should include NUL, 0xFF and other non-ASCII values, so decoding is checked byte for byte. Between rows the file is removed, and every error row must leave no file behind, showing that nothing is written before validation is complete.